A stop or close is meant to silence an output device at once, with a short fade instead of a click. On some ALSA outputs, such as PulseAudio's plug-in, the data is taken in the transfer callback and a rewind cannot take back what the device already holds. The fade is then queued behind all of that audio. The sound keeps playing for roughly 100 ms before it fades, so the stop is audibly late. A stop should always be prompt. When a fade cannot start almost immediately, the device should drop its audio at once, as a hardware card does.

Today `FadeOutUnheard` runs in four steps. It rewinds as much of `sent - heard` as the backend will take back, and falls back to `Drop` when nothing is unheard or when `Rewind` reports failure. If nothing came back and `Delay` reports nothing left to play, it returns without fading. Otherwise it writes `kFadeOutMs` of fade made from the audio that was taken back. After writing the fade it asks `Delay` how much is queued, and it uses that to set `fadeHeardAt`, capped at `kFadeTailLimit`.

The trouble is the case where `Rewind` succeeds but returns little or nothing while the backend still holds a long queue. A PulseAudio-style PCM consumes data in its transfer callback, so it cannot hand back what it holds. The fade then lands behind everything still queued. The listener hears the old sound continue for about 100 ms before it fades, which breaks the "at once" promise. The current code does notice the remaining queue, but only after the fade is already written, and only to decide how long a close should wait. `kFadeTailLimit` bounds that wait, not the lateness of the stop itself.

My plan is to read `Delay` once, right after the rewind, and use it before any fade is written. The existing check stays as it is: nothing taken back and nothing left means the card ran dry, so there is nothing to fade. The new check is a cap. If what remains exceeds `kFadeLateMs` worth of bytes (10 ms at `nAvgBytesPerSec`, with the rate clamped to at least 1 so the division is safe), I drop instead of fading. A click costs less than a stop that arrives a tenth of a second late. I also thought about shortening or reshaping the fade to chase a long queue, but the fade can only ever start after whatever the device still holds, so nothing done to the fade helps. The rate calculation moves up so both checks can use it. The second `Delay` read, taken after the fade is put, still sets `fadeHeardAt`, because that read covers the fade itself as well. A small `drop` lambda replaces the two copies of the `Drop` call.

Edge cases are few. With `back == 0` and `left <= 0` the device still returns quietly, as before. With `back > 0` but a large `left`, the device now drops even though the rewind partly worked, which is correct, since the fade would still start late. A left value of exactly `kFadeLateMs` worth of bytes still fades. The comment above the function should describe the new rule, and so should the comment on the constant, since `kFadeTailLimit` no longer has to explain the late-card case.

For tests, the stop-and-close test in the ALSA suite uses a PCM that takes its data in its transfer callback. Its comment should say that a stop on such a device drops at once, and the test should check that silence follows promptly. A JACK-backed case that records the left channel can check the other side: where the device can rewind, the sound should end in a short fade rather than a cut.